Two of the items view tests, the folder row of CellTexts and ReturnOpensAndDoubleClickOnOneFolderGoesInside, quietly skip themselves when folders are not listed among the items. Whether folders are listed depends on the user's "show folders" setting, so on a machine with that setting off these tests report as skipped and never check folder rows. The tests should always run their folder checks, whatever the user's setting happens to be, and should fail clearly if a folder is missing. They should also leave the user's setting as they found it.

Today the ItemsViewControlTest fixture builds folders "a" and "b" under the root and a DetailsViewControl, but it never says whether folders should appear among the listed items. CellTexts looks up the "sub" folder in selection_->foldersObjects() and calls GTEST_SKIP when it isn't there. ReturnOpensAndDoubleClickOnOneFolderGoesInside does the same for a_. The skip message blames "this items mask", but what actually decides this is the shared ItemsViewPreferences showFolders value. That value carries over from whatever the user or an earlier run left in place, so the outcome depends on the environment and not on the test. CellTexts also computes a subIndex through foldersObjectIndex and then throws it away with a void cast. That is leftover noise.

The fix belongs in SetUp. Before building the folders, I save the current ItemsViewPreferences::shared().showFolders() into a member and turn it on. TearDown puts the saved value back after the control is reset, so a developer's real setting and any later tests are not affected. I default the member to true so it holds something sane even if SetUp bails out early. I could instead set the preference inside each folder test. But every test in this fixture is about rows, including folder rows, so setting it once in the fixture is simpler and keeps all tests consistent. Changing the preference only after the base SetUp runs also keeps the base fixture's own setup independent of it.

With the setting forced on, a missing folder is a real defect and no longer a property of the environment. So both skips become ASSERT_NE checks with a message saying the folder is not listed even though folders are shown. ASSERT rather than EXPECT, because the row index computed next would be meaningless without the folder. The unused subIndex goes away. This fits the wider move in the suite toward skipping only when something is truly unavailable, as with missing codec plug-ins.

The tests should then establish that, with folders shown, the "sub" row reads " sub" with an empty size and "  Folder" as its type. The Return and double-click test should find both a_ and b_ as rows. One thing I still need to check is whether ItemsViewPreferences persists through UserDefaults. If it does, the restore in TearDown is essential and not just tidy.